Saving a document writes every resource table entry it holds, including pictures, frames, masks and data that no object refers to any more. Saved files should contain only resources the scene uses, while the in-memory tables keep the rest so an undo can bring them back.

Right now WriteTables walks the frame, frame-time, data-link and mask tables and writes each of them in full. An entry stays in the tables after its object is deleted, so files carry dead resources. The scene already calls AddLinkToDocument, AddDataLinkToDocument and AddMaskToDocument while it is written. Between a begin-save and an end-save I can collect those keys into an optional set, and write only the entries whose keys are in the set. I will not erase entries from the tables, because undo needs them. Outside a save there is no set, and every entry is written as before. Masks need extra care. An object can refer to a mask that has no picture to store, so I need a separate way to mark a mask as used without adding it. AddMaskToDocument and StoreEditedTexture should mark it too, because both mean the mask is in use.

In this file I add that marking helper and call it from those two methods. It inserts only when a save is running. The writer has to filter through the in-use sets. Frame-time entries are keyed by pictures, so they follow the picture set. The test slide needs a mask list that it writes and marks, which lets a round-trip test fix the rule: a scene-plus-resources save keeps the masks the slide uses and drops unreferenced entries. A full write outside a save should still keep everything.